Seeks in the index are slower than they should be on a warm cache. The page cache has a quick check for the page asked for last, but a seek descends through several levels, and each level's page differs from the one before it. As a result, nearly every page request during a seek goes through the full cache lookup, even when consecutive seeks walk the same inner pages. Repeated seeks should find their pages at each level quickly, with exactly the same results as today.

Right now `Page` first compares the requested offset with `cache_[lastSlot_]`. On a miss it asks `cacheIndex_.Find`, and failing that it goes to `ReadPage`. `lastSlot_` is one slot shared by every caller. That suits a scan, which keeps asking for the same leaf. In `SeekLocked`, though, each step down the tree asks for a different page, so the shortcut almost never hits and each level pays for the map lookup. Across seeks, the page at a given depth is often the same as last time, the root always and upper levels usually. So the useful hint is "the slot this level used last", not "the slot used last". I'm letting the caller pass the hint slot in. `SeekLocked` passes `&levelSlots_[path_.size()]`, an array sized `kMaxDepth`. Every other caller keeps the old behaviour through an overload that passes `&lastSlot_`.

A stale hint is harmless because the hit test still requires a matching `offset` and a nonzero one. Zero-initialised entries and slots evicted since then fall through to the lookup unless the slot they name now holds the page asked for. After a read I set the hint from `lastSlot_`, on the assumption that `ReadPage` records the new slot there. That needs checking. I also need to confirm that `path_.size()` can never reach `kMaxDepth` at this call, probably guarded by the "index pages loop" check. Tests should pin down that repeated seeks, seeks after cache eviction or `DropCache`, and mixed seeks and scans return the same positions as before.